When the program shuts down, running tasks are stopped the same way whether the user closed the window or the system ended the program through a log-out or SIGTERM. The stop lines each run writes, and the stopped state saved with the task list, do not say which of the two happened. The stop should record its real cause, so a user reading a run's history later can tell a deliberate close from a system shutdown.

Today CMainFrame::RunCloseSteps has three callers: closeEvent (the user closes the window), OnQueryEndSession (the desktop session ends), and OnTerminate (reached on SIGTERM). All three go into the same sequence. It stops the clock timer, remembers the window size, unregisters the show-window hotkey, and possibly saves system options. Then it calls g_TaskServer.StopAllThreads() and afterwards, if m_saveDataFilesOnClose is set and g_bServiceRunning is 0, saves the task list. Nothing about the reason reaches StopAllThreads, so whatever each stopped run writes cannot tell a user close from a system end.

Only the callers know the cause, so I'll give RunCloseSteps a StopCause parameter and pass it straight through to StopAllThreads. closeEvent passes StopCause::User; OnQueryEndSession and OnTerminate pass StopCause::System. The header gains the include of engine/RunStopLines.h, where StopCause probably lives, and a comment on the parameter. I prefer this to storing a member flag that the handlers set first, because the cause then travels with the one call that uses it. StopAllThreads itself needs a look to be sure it takes the cause and uses it when writing the stop lines. OnTerminate still skips the steps when m_closed is set, so after a user close the cause stays User. A test should check that a window close records User and a session end or SIGTERM records System in the saved runs.